Exporting a grid to an Excel workbook keeps every cell in memory until the very end and only then writes the whole file. A whole case list can run to many thousands of rows, so the export's memory grows with the list. The export should write rows to the file as it goes, so that a list of any length costs about the memory of one row. Number-like texts should still become number cells, so keys and amounts can be summed in the sheet. A failed or abandoned export must still leave no half-written file behind.

Today the Workbook collects every cell. The Impl keeps a vector of row, column, offset and size entries plus one byte buffer holding all the texts, and save(path) writes the whole .xlsx in one go. The number check, isNumberLike, is a private helper that works on raw bytes inside that save path. The header still describes this buffering design. The design is why memory grows with the list, and with a whole case list that becomes the problem. I want the file begun up front and rows streamed to it. The libxlsxwriter library can flush a row once a later row starts, but only if rows arrive in order and strings go inline in the cells instead of a shared table.

So the interface changes shape. open(path) begins the file. writeString and writeNumber take a row and a column. writeCell takes text and decides whether it becomes a number or stays text. save() takes no path, and the destructor removes a file that was begun but never saved. A cell in a row before the current one has to be refused with an error, since that row is already on disk, and a shared checkCell helper keeps those checks in one place. An empty text writes no cell. I drop cellCount, because nothing is kept to count. The number rule becomes a public isPlainNumber on QString, so callers and tests can use the same rule. It can also hand back the value, turning "-0" into a plain 0.

The grid export now has to create the export file before it fills the workbook, call open and then save(). It can also drop the precomputed column letters, since writeCell takes indices. The test doubles (RecordingWorkbook, FailingWorkbook, WatchedWorkbook) move to the new overrides. Tests should cover which texts become numbers: "010020", "1e5", 16-digit IDs and a lone "0.5". They should check that failure at either point leaves no file, and that an export the size of a whole case list completes.